A level file whose first line carries a huge number of commas, followed by many empty lines, makes the level reader build a grid whose size is the first line's width times the number of lines. That can exhaust memory. A file with more factor columns than there can be variables should be refused with a clear reason, and the grid should stay untouched. The fuzz harness should check that refusal.

Right now ReadLevelFileText counts the commas in the first line and takes that plus one as the column count. It then makes every further line a row of that width, empty lines included. A first line of thousands of commas over thousands of blank lines therefore grows quadratically. Factors can't outnumber explanatory variables, so I'll bound the first line by kMaxExplanatory. I'll do the check on the comma count before anything is built, so a refusal leaves the grid as it was. The function will return bool and take an optional error string holding the new kLevelFileTooManyFactors reason. LoadLevelFile then shows that reason through kLevelFileReadFailed. I'm refusing rather than truncating, because silently dropping columns would misread the file.

The fuzz harness has to follow the new signature. On refusal it checks three things: the reason is non-empty, the grid equals its state before the read, and loading the same bytes from a file also fails with exactly one message and an untouched grid. On the plain round trip it now also checks that the read succeeds. A regression test should pin the boundary: 99 factors still read, while 100 factors over empty lines and 4000 factors are refused.